In the multi-switch tool, a Shift-click on a group should only change the selection. It should drop a group that is already selected, add one that is not, and leave the selection alone on empty space. It should never begin a move, leave points behind or record an undo snapshot. Only then does Shift give reliable additive picking.

A plain press on a group in this tool starts a move, as the comment on the merge test says. My guess is that the press handler treats a Shift press the same way, so a Shift-click on a group starts a drag instead of toggling it. The selection then goes wrong, and a move or an undo snapshot may be left behind. Box selection already respects Shift by only adding, so the click path should behave the same way. I'll check the press and release handlers and branch on kShift before the move logic runs. With Shift held, the handler toggles the group's membership through the maker and the tool stays in kModeBox with no points.

A table test fits this well. The cases are a selected group, which gets deselected; another group, which gets added; an empty selection, which takes the group; and empty space, where nothing changes. After each click I check the selection, that the mode is kModeBox and that HasPoints is false. At the end I check that no snapshots were recorded.